The separable blend path (`MixSeparableWord`) and the HSV blend path (`MixHsvWord`) each read the four source channels the same way, and each optionally scales them by opacity with rounding, using identical copied code. A fix or tweak to how source lanes are read or scaled now has to be made twice and kept in step by hand. I want that source-lane preparation to live in one place that both paths share. The blended output must stay bit-for-bit the same for every opacity and every Scale setting.

Right now both `MixSeparableWord<Formula, Scale>` and `MixHsvWord<Combination, Scale>` start by pulling blue, green, red and alpha out of `sp` with `Channel` at shifts 0, 8, 16 and 24. When `Scale` is true, each lane is multiplied by `opacity`, passed through `RoundPositive`, and cast back to float. The two copies match line for line. Nothing is broken today. The risk is drift: someone fixes rounding in one path and forgets the other.

I'll add a small aggregate holding the four float lanes, plus a force-inlined template on `Scale` that fills it from `sp` and `opacity`. Keeping `Scale` as a template parameter rather than a runtime flag means the non-scaling instantiation has no branch in it, just like the current code, where `if (Scale)` is a compile-time constant. Making the helper `always_inline`, like the existing ones, lets the compiler keep the lanes in registers, so returning a struct shouldn't cost anything in these hot per-pixel loops. I considered turning the helper into a function that writes through four out-parameters. I decided against it because it reads worse and adds nothing.

Inside each blend function I'll unpack the struct straight into `sb`, `sg`, `sr` and `sa` as const locals. The rest of each function body can then stay untouched, and nothing in the code after this point reassigns them. The rounding order stays the same: multiply first, then `RoundPositive`, then cast to float. Floating-point results therefore can't change. Destination lane reading is left alone here. Other blend functions in the file may have the same source-reading block, and those still need a look to see whether they should call the helper too.

A test should check that the packed output of both mix functions is unchanged. It should cover `Scale` both false and true, opacity 0, opacity exactly 1, and fractional opacities near a .5 rounding boundary. It should include source pixels with extreme channel values, 0 and 255, in each lane, so that a swapped shift would show up.